A level saved as text and read back should be the same level, but today it is not always. A comment whose last line is empty loses that line when written, and a stray carriage return before a line's end gets kept in the value, so it does not survive a save and reload. Both cases should round-trip cleanly.

In formatLevelText the comment lines are split on "\r\n", and the loop runs while the remaining view is non-empty. When the comment ends in "\r\n", the view is empty after the last separator is consumed, so the loop stops before writing the empty last line. Reading the file back then gives a shorter comment. I will make the loop depend on whether level.Commentaar itself is empty. It then writes every piece, including a trailing empty one, and still stops at the break once no separator is left. An empty comment still writes no "commentaar:" line at all.

The other half is parsing. trimmed only strips spaces, so a line like "commentaar: drie\r\r\n" probably keeps a lone '\r' in the value. Formatting puts that character back before the newline, where it may not come back the same way. Dropping a stray '\r' when the value is parsed seems simpler than trying to write out a character the line format cannot carry. trimmed is probably used for the other fields too, and I think that is fine there. The format-then-parse test should cover three sources: the plain one, one with an empty "commentaar:" line, and one with the doubled carriage return. Each should parse, format, reparse and compare equal.